The WAV reader and the RF64 repairer each read and check a fmt chunk their own way, with their own file seeking and size checks, and the repairer discards the parse failure reason. Both should go through one shared fmt-chunk path so they behave alike. Writing a fmt chunk back out should live in the same place.

Today WavFileReader::readHeader checks that the fmt body fits in the file, seeks and freads up to kExtensibleBytes, and calls WavFormatChunk::parse. The repairer's parseFormatAt does nearly the same through its own readAt helper. It adds its own short-chunk check and throws the reason away. Each caller also works out the next chunk offset and pad byte by hand. I'll give RiffChunkWalker a readAt, a bodyFits and a Chunk::nextOffset, so file access and chunk layout stay in the walker. WavFormatChunk::read then needs only the walker and the chunk. It reports "fmt chunk runs past the end of the file" or "Cannot read the fmt chunk", and otherwise returns whatever parse says. The reader keeps its messages, and the repairer can now get a reason.

For writing, append emits "fmt " with kPlainBytes as its size, then the tag, channels, rate, byte rate (bytesPerFrame times rate), block align and bits. This should replace any hand-built fmt bytes in the repairer, which still needs a look. Tests should cover two things. A truncated fmt chunk should give the "fmt chunk runs past the end of the file" reason. A chunk written by append should go back through parse and give the same fields.